The listener keeps its own count of body bytes in flight, so bytes held elsewhere, such as uploads waiting for their check, fall outside the `maxBodyBytesInFlight` limit. Request bodies and those pending uploads should draw on one shared budget, so the limit holds for the whole backend.

Today `GuardedTcpServer` keeps its own `m_bodyBytesInFlight` counter. `reserveBodyBytes` compares it against `m_limits.maxBodyBytesInFlight`, and `releaseBodyBytes` subtracts from it. The knowledge side now has to hold bytes for uploads that are waiting for their check, and it cannot see that private counter. To share one budget, the listener has to take it from outside. `BackendServer::start` is the only road from `Backend` to the listener, so it gains a `std::shared_ptr<BodyBudget>` parameter and hands it on to the `GuardedTcpServer` constructor. I keep the header comment on `start` in step with this.

I use a shared pointer rather than a reference because `Backend` owns the budget as `m_bodies`, and the listener and the knowledge code each hold onto it. When no budget is passed, the server still makes its own budget of `limits.maxBodyBytesInFlight`, so existing callers and tests behave as before. Tests should pin down two things. Bytes taken through one holder refuse a server reservation that would go beyond the limit. Releasing those bytes frees room again.